The data tool's build command only writes the drug database from a CSV list. The pack codes in the list's barcode column go nowhere, so scanning those packs later still needs a search. Build should optionally fill the pack catalogue with each code's drug, and it should report codes it leaves out.

Today BuildDrugDatabaseCommand reads and checks the CSV into a DrugList and writes DrugDatabaseBytes to the database path, and that is all. I want an optional `--packs <packs.db>` argument that takes a pack catalogue path, defaulting to empty so existing callers keep compiling. The header comment must give the new contract. Codes that are left out of the barcode column are reported on `err`, but the build still returns 0. The catalogue is created when it is missing. All codes are remembered in one transaction, so a partial catalogue never results. The catalogue is opened before the database is written, so a catalogue that will not open stops everything with exit 1 and no file is touched.

The open-first order matters more than opening after the write. Builds without SQLite should refuse `--packs` outright rather than ignore it silently. Tests should pin down several cases. A bad catalogue path should leave no database behind. Skipped codes should be printed while the exit code stays 0. A remember failure should return 1. Each GTIN should map to its record, numbered from one.